The performance report gives only an overall median, p99 and max for the time from a key sent to the next complete prompt. When p99 is bad, nothing says which prompts are slow. The report should name the prompts behind the slowest answers so the slow screens can be found and fixed.

In TGameCaller, both Visit and GuardVisit copy the scripted caller's latencies into the report once the door exits. Today each latency is a bare millisecond count, so the prompt it waited for is lost before it reaches TReport. The caller knows which prompt ended the wait: either the matched question's Prompt or the AUntil string. I want that stored next to the time as a small TLatency pair. AddLatency then takes the prompt and writes it as a third field of the LAT row. Keeping this in the same row, not adding a new row type, lets old reports still parse. The checker should only group by prompt when a third field is present.

Here the only work is that both loops iterate TLatency and pass l.Ms and l.Prompt. Prompts that contain spaces or odd characters depend on how TReport::Add and Parse handle fields, so that needs a look. A test should pin down that a LAT row carries the awaited prompt, and that rows without a prompt still count toward the overall figures.